The signal tests for an interrupted run are split across two files that cover nearly the same scenario. InterruptedRun takes SIGINT, SIGTERM and SIGHUP. KilledRun, in the external-faults file, takes SIGKILL and the other default-terminating signals. Each file also carries its own copy of the count-after template string. I want all signal cases to live in one parameterised test, with the template defined once, so the two sets cannot drift apart.

At present InterruptedRun in this file covers SIGINT, SIGTERM and SIGHUP. It stops a run that is waiting on a FIFO page. It then checks that the run ended by that signal, that database.js still holds its old content, and that the only entries left are database.js and site. KilledRun in the faults file asserts the same things for SIGKILL, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. It adds an extra check that at least a MiB of output was written before the stop. Both files define kCountAfter from the same literal.

My plan is to move those six signals into InterruptedRun's Values list and delete KilledRun. I'll reword the comment so it names all three groups: signals a handler sees, SIGKILL (which nothing can catch, though the output has no name yet), and the other signals that end a process by default. The faults file's header comment then drops signals from its scope and points to OutputDuringWalk_test. The shared helper header gains one kCountAfterTemplate, and both files alias kCountAfter to it. The MiB-size check in KilledRun is lost unless InterruptedRun already makes an equivalent one, and I still need to check that. The test names still come from sigabbrev_np, so every case keeps a readable name such as KILL or XCPU.